The virtual drive has its own instant motor logic for commands written over the line. It jumps straight to the reference speed and voltage and a fixed current, while a downloaded program's commands go through the interpreter's ramping motor model. The two disagree. Commands written over the line should start the same ramp a program's do. Tests that set motor values by hand still need a way to keep the motor still.

Right now VirtualDrive::Handle calls FollowCommands after every write request, when m_motorModel is set. That function sets the MotorEnable and MotorForward bits at once, copies ReferenceSpeed into CurrentSpeed and ReferenceVolt into MotorVolt, and caps a bench current of 40 at CurrentLimit. The interpreter's MotorModel, advanced in AdvanceClock every kMotorPeriodMs, ramps instead. So the same command behaves two ways. I'll drop FollowCommands and kRunningCurrent and let the interpreter's model serve both. That also means a request has to see up-to-date time. When RealTime is on, Handle will call OnRealTime before Execute, so reads are current and writes act from that moment.

The old SetMotorModel(false) switch still matters to tests that write speed by hand. Instead of keeping a separate flag, I'll give ProgramInterpreter a HoldMotor(bool) that skips m_motor.Advance, and have SetMotorModel forward to it. The interpreter test should pin down both halves. While held, CurrentSpeed keeps a hand-written 77 and MotorEnable stays clear under CommandForward. Once released and run a while, MotorEnable comes on. The header comment and the language notes also need a line saying that line commands now ramp.